The main-search tests must keep working now that the path record belongs to thread one rather than to the main search, and the meeting search runs inside it. One test in particular, the fallback-target test, goes through the whole engine today. On so small a level the meeting search would meet first, so that test no longer exercises the fallback placement it exists to check. It should drive the main search directly and still prove the fallback path is taken and the moves replay.

The main search now takes a real MeetingSearch and a shared PathRecord. Its pathLength and pathOverflow are gone, and the record sits behind the `path` member. So the no-search test has to read main().path.pathLength instead of main().pathLength.

The fallback test is the harder one. Today it loads the level, picks SolverChoice::One, sets a 60-second limit and calls engine->solveLevel(). Through the engine, the meeting search works alongside the main search. On a level this small it would probably meet first, and then fallbackPlacements may stay at zero or the solve may not come from the placement code at all. I want the test to drive the main search directly, like the other tests in this fixture, using prepare(level) and main().mainSearch().

To keep the meeting search from winning, I set thread one's meet.meetState to 3 through EngineProbe. Per the comment, that makes it act as if its table were full, so it stays out of the way. Setting a state is less invasive than adding a flag to disable meeting, and it leaves production code alone. The test should still pin down that mainSearch returns the Solved code, that at least one fallback placement happened, and that replayFault of the trace is empty.